The controller link still reaches the user interface through a global table of protocol hooks for its script and frame work. That covers showing a message, opening the loader window, the password scripts, the port search, the gas-forcing buttons and the auto-save hold. The rest of the link already talks to the main window through its observer. These calls should go the same way, so the link can be tested and driven without a window and without filling in global hooks. Nothing the technician sees should change.

Today Controller_Link calls things like Call_Hook(Protocol_Hooks.Show_Message, …) and Call_Hook(Protocol_Hooks.Show_Loader_Window), so it depends on a global table that someone has to fill. Other parts, such as the status line and its timer, already go through the observer interface, whose methods the main form overrides. I am moving the script and frame group onto that observer as well: Show_Message, Enable_Link_Buttons, Page_Guard_Refresh, Show_Loader_Window, Send_Now_Ahead, Report_Write_Refused, the two password scripts, Port_Search_On, Open_Next_Port, Gas_Fors_Down and Auto_Save_Held. I could keep the hooks and just wrap them, but that keeps the global state. Virtual methods with no-op defaults give a link with no window sensible answers: no port search, no forcing button down, no save held.

On the form side, most overrides only forward to code that already exists: ::Show_Message, Read_Guard_Refresh, Write_Refused_Report, Car_File_Save_Held, and To_Loader_Window to show the loader. The form already has Send_Now_Ahead and Enable_Link_Buttons, so those just gain override. Edge cases come from windows that may not exist. The password scripts do nothing without Form_PSW, so the request is served with nothing sent. Port_Search_On needs Form_Port as well as the flag, because closing that window ends the search. Gas_Fors_Down has to handle a null button for a k it does not know.

The test observer needs std::function members for each new method so tests can stub the answers. Tests should check that a script error shows one red text message, and that the loader entry asks for the loader window. They should also check that a link with the default observer sees no port search and no held save.